The host/records area has grown into a catch-all holding record methods, report generation and user logins, all in one `records` namespace. Split it into separate homes for methods, reports and users so each concern is easy to find and depend on. Callers and tests should follow the new paths and namespaces.

Today everything under host/records sits in the `records` namespace. That covers the method table, `HeadingStore`, the report command and printing, and `UserStore`/`Login`/`isAdminRole`, so a report heading and a login dialog share a folder and namespace with no relation between them. I am moving reports into host/reports, with the UI parts under host/reports/ui, and user handling into host/users, with host/users/ui for the login and user dialogs. The namespaces become `reports` and `users`. The method table goes to host/methods. Its header moves, but `RecordMethod` and `recordMethod` keep the `records::` qualifier. Keeping the names and only moving code makes this a rename with no behaviour change. Tprint_all_form stays under host/records/ui.

Every include and qualifier has to follow. That means the main window's `applyRights`, the `--report` dispatch in main, QtHostForms' login path, the window tests, and this e2e group-report test, where `HeadingStore` becomes `reports::`. No new test is needed. The existing e2e report test and the login-dialog test should keep passing with only their includes and qualifiers changed, which shows the move broke nothing.